Working out a block's low and high levels wastes work in the wide (AVX2) path. Once one side's search has settled, every later pass still sweeps all 32 rows and counts pixels for both bounds, then throws one count away. This happens a lot. In most blocks crossed by print, the high level settles quickly and only the low one keeps narrowing. I want those passes to do only the work for the side that is still open. The low and high levels returned must stay exactly the same as now, including when the stroke sits beside darker or brighter specks.

Right now `BlockLevelsWide` searches for both levels together in one binary search. It runs while either `lowFrom < lowTo` or `highFrom < highTo`. Each pass broadcasts `lowMid` and `highMid`, walks rows `row` to `row + 32`, and builds both the `atOrBelow` and `atOrAbove` lane counts. Only after that does it check which side is still open before narrowing it and calling `settleLow` or `settleHigh`. So when one range has closed, which is the usual case for print where the high side settles first, every remaining pass still loads each row and does the subtract and compare for a bound nobody reads.

The obvious fix inside the current shape would be to branch on each open flag within the row loop. That puts conditionals in the hot loop and makes the code harder to read. Instead I'll split the search into phases. The joint loop now runs only while both sides are open and narrows both without re-checking. After it, a low-only loop and a high-only loop each call a small helper lambda that counts one bound in a single sweep. For the low side it counts pixels at or below, using `_mm256_subs_epu8(p, bound) == 0`. For the high side it counts pixels at or above, using `subs(bound, p) == 0`. These are the same tests the joint loop already uses. The midpoint rounding also stays the same: down for low and up for high. A lambda probably doesn't inherit the enclosing function's target, so it needs its own `target("avx2")` attribute.

Edge cases. `settleLow` and `settleHigh` run before any loop and may already close one or both sides. In that case the joint loop is skipped and only the tail loop for the open side runs, or none does. Either tail loop can end up doing all the work, so both have to be correct on their own. The per-lane counts in the helper top out at 32 per byte, the same as the existing accumulators.

Since the results should be identical, tests should check that the wide levels still match the reference. The cases should force each tail loop to do real work. One is a dark stroke over even darker specks, where the low side keeps searching alone. The other is a light stroke under brighter specks, where the high side does. I'll add both as `LevelsCase` entries alongside the existing parameterised cases.